With a record of about 100,000 vouchers, "Comprobantes emitidos" loads every voucher into the table on each reload. That is slow. The dialog should show only the most recent vouchers, say so in the status line, and point the user to a filter for older ones.

Today HistoryDialog::Reload passes TypedFilter() straight to store_.List, so an empty filter returns the whole history. The model then holds every voucher. The existing BM_List100000 benchmark measures that full listing against the shared 100,000-voucher store. I can cap the rows in the query by setting history::Filter's limit field, so the store returns the newest rows instead of the dialog truncating afterwards. That keeps memory and query time bounded. When the returned count equals the cap, the status line tells the user these are the newest ones and suggests typing a filter. The number is formatted with an Argentine Spanish QLocale so that 1000 gets a thousands separator. An exact-hit count is ambiguous, since the record could hold exactly that many, but the message still reads correctly.

To pin down the cost of what the dialog now actually runs, I'm adding BM_ListNewestPage100000. It lists through a filter with limit 1000 on the same shared store. It reports in milliseconds, uses the default iteration count, and sits beside BM_List100000 so the two numbers can be compared. Whether List orders by newest first under a limit still needs a look in the store code.